The Enigma1 hostile-page test is harder to read and maintain than it should be. Its slots are declared in the class and defined far below it. The services, movies, current-EPG, multi-EPG and timer readers each repeat the same few lines: fill a list, return whether the page was read and whether the list stayed empty. The other test files are moving to slots written inside the class body, so this file should match them. The cleanup must keep every data row, row name and check exactly as it is today.

Today the test class is declared near the top of the file with six slot declarations: refused, noise and fuzzFindings, each with its _data companion. The definitions come after the anonymous namespace that holds Reader and readers(). Each entry in readers() is a name, the sample page the reader owns, and a function that returns a pair: whether the reader accepted the text, and whether its output stayed empty. Five entries are list readers with the same body. Each creates an OwnedList of some item type, calls the parser, and returns the result together with out.empty(). Only the item type and the parser call differ.

The need is partly style. The local-time-texts test is being rewritten with its slots defined inline, and the new Enigma1 page test is written that way too. This file declares its slots in one place and defines them in another, so it no longer matches them. The repeated list lambdas are the other part. They make the readers() table long and hide the entries that really differ, such as the status reader and the satellite finder. Those check emptiness across several fields, not on one list.

For the list entries I want a small helper, listReader, templated on the item type. It takes a name, the own page, and a plain function pointer bool(*)(const QString&, OwnedList<Item>&), and wraps it in the same lambda as before. For services and movies I can pass parseServiceListE1 and parseMovieListE1 directly. The EPG and timer parsers also need the bouquet string or sampleClock(). For those I pass a captureless lambda that adds the extra arguments; it converts to the function pointer. The item type has to be given explicitly at each call, as listReader<EpgItem>. If it were deduced, the lambda would not convert, because deduction does not consider conversions. I chose a function pointer over a std::function or a generic callable parameter because the helper stays simple, the table stays a plain initializer list, and nothing can capture by accident. The record-filling readers keep their own lambdas. A generic "empty" check for them would cost more than it saves.

Moving the slot bodies inline means the class has to come after the anonymous namespace, because the bodies call readers() and use Reader. I'll put the class-level comment with it. The bodies themselves don't change: the broken-fuzz- pages are still left out of the refused rows, every sample except the reader's own page is still offered, and the empty body is still included. The noise test still requires random bytes to be refused and still checks the 15'000 ms bound. The fuzz-finding rows, including the placeholder row when there are none, don't change either. QTEST_GUILESS_MAIN and the .moc include stay at the end, so moc still sees a Q_OBJECT class in this source file. I'll also drop the blank lines between the include groups, to match the local-time-texts test.

One edge case: if a parser is overloaded or becomes a template, taking its address for the function-pointer parameter could become ambiguous. It compiles cleanly as long as the explicit Item names the intended overload. The parser headers still need a look to confirm this.

No new test logic is wanted. What the suite must pin down is that nothing moved. Every row name that existed before should still exist under the same reader name and page. The five list readers should still report "read" and "empty" from the same parser calls with the same bouquet and clock arguments. Running the suite and comparing its row list with the current one will show whether that holds.